Adding a control message to the relay means touching several places that must agree by hand: the dispatch chain in the lobby, the list of command names the metrics print, and the rules deciding which commands count as voice traffic against the rate window. These lists repeat the catalogue order and the names, and only some are checked by the compiler. I want each command declared once, with its name, its rate class and its handler all following from that one entry, so a new command cannot be half wired. Routing of existing commands, their metric names and their rate classes must not change.

Today `run_handler` visits the command variant with a lambda holding a long `if constexpr` chain, one branch per handler. Each branch names the handler and picks its arguments by hand: some take the seat, some don't, some take the command and some only the caller. `Leave` and `End` share one branch into `handle_leave`, and `Transport` goes to `handle_transport_command`. A `static_assert` on `kNoHandler<T>` catches a missing branch. Elsewhere, the metrics file keeps its own array of 23 names plus "invalid", and limits keeps a `classify` that tests for `VoiceConfig` and `Voice`.

The wire header is to carry a catalogue macro listing each command with its struct name, its lowercase type name, its rate class and its members, so names, counts and rates can come from there. Dispatch should come from it too. The natural key is the type name: every command goes to `handle_<type>`. Most handlers already follow that. For the two that don't, I add small adapters here, `handle_transport` forwarding to `handle_transport_command` and `handle_end` forwarding to `handle_leave`. Renaming the real handlers would ripple into other files for no gain.

The catalogue says nothing about which of state, seat, caller and command each handler wants, and I don't want to encode that in it. So `call_handler` tries the shapes in a fixed order: all four, then state, caller and command, then state, seat and caller, then state and caller. To make that work I cannot pass an overload set or a function name as a value. I wrap each name in a generic lambda whose return type is `decltype` of the call, so a shape that doesn't fit drops out of `is_invocable_v` instead of failing hard. If nothing fits, the last branch fails to compile, which keeps the guarantee the old `static_assert` gave. A handler taking a const command reference still binds through `C&`, which `handle_transport` needs.

Rather than `std::visit`, I switch on the command's kind, with one case per catalogue row expanded from the macro. That lets me name the struct and the type together and dereference `std::get_if` for that alternative. It relies on the kind and the variant index agreeing, which the catalogue builds both from, so the `get_if` is never null. With every kind covered, the trailing `return kOk` is unreachable and only satisfies the compiler. `QV_HANDLER` and the per-row macro are undefined after use so they don't leak.

Around this, metrics builds its name table from `wire::command_name` and checks `kCommandCount + 1` against `kCommandSlots`. Limits turns `CommandClass` into an alias of the wire rate type, so `classify` becomes a lookup by index. Enumerator names such as `voice` and `voice_config` must still match what `admit_control` uses, which I need to check. The frame verdict split in limits is a separate change riding along.

Tests should pin that every command reaches the same handler as before. `end` and `leave` should have the same effect, and `transport` should still reach the transport handler. The metrics text should keep the same 23 names in catalogue order with "invalid" last. `Voice` and `VoiceConfig` should still classify as their own rate classes and everything else as ordinary.